When a decode warns a lot, the collected warnings keep growing without limit, and every line is kept. A JPEG that libvips gives up on at its warning limit, or a decode that fails for lack of memory or temporary storage, cannot be told apart from real damage. Users need a short, bounded list of messages that says how many were left out. They also need to learn when a failure is not the file's fault, and why the pixels could not all be decoded.

Today DecodeWarnings::messages() returns every line the WarningLog has collected. WarningLog::append keeps each distinct line, and a repeated one only merges its failure flag. A JPEG with thousands of skipped-byte warnings therefore builds a huge list. The header can only answer two questions, what damage there is and what unsupported variant there is. It cannot say that a decode died for memory or storage, and it cannot say why the pixels failed wherever they were first requested. The log now keeps only a first batch of lines, then a further batch limited to notable ones (failures, warning counts, corrupt-data words, unsupported-variant words, memory and storage words, tile errors), and counts the rest. So I expose that count as droppedMessages() and reword the comment on messages(), which no longer promises every line. I add failureNotAboutTheFile() and decodeFailure() alongside the existing accessors.

The JPEG side matters here. libvips gives up at its decoder's 100th warning, and the file's own JpegReport can show that every warning was harmless. Reading the file again on each query would be wasteful, since a pass may already have produced a report and stored it in the log. So I add a private jpegReport(file) that returns the kept report when there is one, and otherwise makes one and keeps it. I forward-declare JpegReport next to WarningLog and include <cstddef> for std::size_t. Tests should cover a flood of warnings, checking that the list stays bounded, the drop count is right, and a late notable line still appears. They should also cover a memory failure read as not about the file.